The name list ranks some pairs as classical names only because they sit side by side in enough lines of verse, even when names seldom use those characters in those places (身在, 言如). Such pairs read as verse, not as names. A pair should count as classical only if real given names also use each of its characters in its place.

Right now `support` returns Classical as soon as `classicalLines` reaches `kClassicalLines`. That check runs before the place counts are looked at at all. I want it after `uses`, the smaller of the first-place count of the first character and the last-place count of the second, and I want it to also require `uses >= kClassicalAtPlace`. I am choosing a separate floor instead of reusing `kCommonAtPlace`. That constant is deliberately high, so reusing it would leave Classical with almost nothing of its own beyond what CommonCharacters already covers.

This breaks the FinishNameList fixture. There 云 has only 10 last-place uses, so 子云 would fall to None. I'll set 云 to exactly `kClassicalAtPlace` so the case sits on the boundary and still expects Classical. 子举 is still below on lines (`kClassicalLines - 1`), and 举 at `kCommonAtPlace - 1` clears the new floor, so that case still tests the lines threshold alone. While editing, I'll also tidy the spacing before the trailing comments in the cases table.